Sizing Trash items in a listing goes back to each item's path. It examines the item again, and it opens folders by name, even though the listing already examined every entry through its open Trash folder. The size should come from what was already examined, with no second lookup by path, so that listing a large Trash does less repeated work.

Today path_size takes a path, calls lstat on it, and then, for a folder, hands the path to dir_size. The Trash listing already holds an open descriptor for each Trash `files` folder and has examined each entry without following a link. Sending it back through path_size throws that work away. It also means the path is looked up again, so what gets measured may no longer be the entry that was examined. I want a sibling, entry_size, that takes the folder descriptor, the entry name and the stat the caller already has. A non-folder is sized from that stat alone. A folder counts its own blocks, returns just those when cancellation is already set, and otherwise opens the entry with openat from dir_fd using kDirOpenFlags, which presumably do not follow a link. It then checks the result with fstat and walks it with measure_tree, starting from the open descriptor. If the open fails, only the folder's own blocks are counted.

path_size becomes a thin wrapper. It keeps the left_out check and lstat, then calls entry_size with AT_FDCWD, so path callers behave as before. The header comment must say that AT_FDCWD means the name is a path. The listing side still needs a look, to make sure it hands over the same files_fd it examined through. A test should list a large Trash and check that every entry keeps its own record, path, date and size.